Case-insensitive text comparisons across the app each call JUCE's string methods directly, in many separate places. Output channel mode parsing should go through one shared case-folding helper, like the rest of the project, so that case handling is consistent everywhere.

Right now parseOutputChannelMode accepts "auto" or "automatic", "mono" and "stereo" by calling juce::String::equalsIgnoreCase on each candidate. Anything else gives std::nullopt. The same direct JUCE calls are spread through other code: plug-in identity matching, HTTP header names, preset file sorting, bulk capture pad keys. That means case-insensitive behaviour is decided in many places instead of one. I'm moving all of them onto the project's app/TextCase.h helpers. Here that means textcase::equalIgnoringCase, so folding rules can later be tuned or made locale-independent in one spot.

The accepted words and their results stay exactly as they are, and so does the nullopt fallback. The only changes are the include and the comparison calls. A test should check that mixed-case inputs such as "AUTO", "Automatic", "Mono" and "STEREO" still map to the right modes. It should also check that an empty string or a near-miss like "mono " still yields nullopt, because no trimming happens here.